The event emit fast path in the parser still spends time clearing a reused event slot. It resets the whole event to a blank state and then immediately overwrites the type and the start and end marks. This is redundant work on a hot path that runs once per event. We want emission to avoid the duplicated writes while leaving every field an event consumer sees exactly as before.

When the direct slot is free, the emit path marks it used and copies all of kBlankEvent into it. Then it writes type, start and end over what it just copied. Those overwrites make part of the full copy wasted work, and this runs for every event that takes the direct slot. I'll copy only the tail of Event from kBlankEvent, starting at the value field, and let the explicit writes handle everything before it.

This relies on the field layout. I'm assuming type, start and end all sit before value. I'll add a static_assert that start comes before value. The layout also needs a comment so nobody reorders Event carelessly. Whether type and end also sit before value, and whether any other field sits in that front region, still needs checking against the Event definition. A field there that isn't written explicitly would keep stale data from the previous event. Using memcpy also assumes Event is trivially copyable. That needs confirming too, since value may be a string or optional type. If it isn't, this approach doesn't hold. The queued path is unchanged. A test should emit two different events through the direct slot one after the other. It should check that no field of the first event shows up in the second.